The test checking that "Exporter en PDF…" sits right after the annual print entry in the File menu, and writes the year's PDF where the user chooses, is longer than it needs to be. I want it tightened to match the terser style used elsewhere in the suite, with every check it makes today still made.

Today the test fetches the File menu, keeps its action list, finds the index of the PrintAnnual item, asserts that index is non-negative, takes the next action, asserts it is non-null, and then only expects its object name to be "ExporterPDF". The file-name stub for PdfExport is a four-line lambda that records the suggested name and returns the target path. It is the same ceremony I am removing from the print service test, where the row table and special case give way to a short loop.

I will chain the menu lookup into one expression and make the object-name check an ASSERT_EQ. If PrintAnnual were missing, indexOf gives -1 and value(0) returns the menu's first action, whose name differs, so that assert stops the test before trigger() is reached. The stub shrinks to a comma expression that stores the name and returns target. What the test must still pin down is unchanged: the item's position and label, a suggested name of "vardo_2026.pdf", and the rest of the export checks.